Part of the plug-in's C++ sources still follows an older, wider line-length convention. Statements in the stream property handlers, and in the control, device and mix-device code, run past the width the project now uses. That makes side-by-side review awkward and breaks any automated format check. I want these files brought into line with the project's current formatting style. The result must be purely cosmetic: no behaviour, signatures or logic should change, so the build and any tests behave exactly as before.

The stream property code is already correct. `IsSupportedStreamFormat` accepts only linear PCM with the float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits. `IsStreamPropertySettable` and `GetStreamPropertyDataSize` fold any object ID that is not `kObjectID_Stream_Input` onto `kObjectID_Stream_Output` before forwarding to `ObjectForID`. `SetStreamPropertyData` rejects non-stream IDs and records an `IsActive` change in `changed` when `SetStreamActiveWithMutex` reports one. None of this needs to change. The only issue is layout: several lines are longer than the width the formatter now expects.

The cause is probably a narrower column limit in the project's formatting rules, with the sources never reformatted afterwards. I'll run the formatter rather than rewrap by hand, so the output matches what a format check would produce. The alternative is to rewrap only the longest lines by eye, but that would drift from the tool's choices and leave the check failing. It also explains one result that looks odd at first: the `AddPropertyChange` call was previously split inside its braced initializer, and now the whole initializer moves to a single continuation line. The formatter prefers that break over splitting the brace list, and I'll keep its choice rather than force my own.

The ternary in the two `ObjectForID` calls now breaks before the colon, with the second branch aligned under the first. The boolean chain in `IsSupportedStreamFormat` regroups its `&&` terms across three lines. `SetStreamPropertyData`'s second parameter moves onto its own aligned line. Each of these is only whitespace around tokens that stay in the same order. I'll read each rewrapped expression once to confirm that no operator or operand was reordered. The most fragile spot is the format predicate, because a misplaced `&&` would be easy to miss there.

This isn't limited to this file. The control property code has long `SetOutDataType_T` and `ConvertInPlace` calls, a lambda body, a `__CFRequiredPrintf` call and a `dataSource` boolean that all need rewrapping. The mix-device code has `PerformDeviceConfigurationChange`, `IsPrimaryBundleID`, the client add/remove logging and `CheckIOOperation` to rewrap. The device code's `kAllObjects` and `kControls` arrays get re-aligned into columns. I'll format all of these together so the tree is uniformly clean, and check whether any other source files also exceed the limit.

There is no new behaviour to test. The check is that the project builds cleanly and that existing tests still pass. That matters most for anything covering the stream format validation, the input/output stream ID mapping and the `IsActive` change notification, because those are the expressions whose lines move. The lasting safeguard is a formatter dry-run in CI that fails on any diff, so the sources don't slide back to the old width.